Starting an IEEE-695 symbol means passing its name as a pointer to an owned std::string, with null meaning "unnamed". Callers that only hold a view of the name in the input must copy it into a string first. The name should be passable without that copy, and an empty name should count as unnamed.

Right now begin_ieee_symbol takes a const std::string* and only sets the entry-0 name when the pointer is non-null. The readers are moving to names held as string_views into the input. FunctionHeader::name and Variable::name become views filled by read_ieee_name_view. That leaves the pointer signature forcing each caller to build a std::string just to hand over its address. Taking a std::string_view by value removes the copy. An empty view can stand for "no name", which drops the null branch, so set_entry_text is always called.

One edge case needs a look. With a null pointer the entry's name was never written, and now it is set from an empty view. restart_symbol_table already zeroes entry 0, so this is probably the same, but set_entry_text has to accept a string_view and leave an empty field when given an empty one. Each caller that passed nullptr or &name must change. The header needs <string_view>. A test should show that an unnamed symbol and an empty-name symbol both give an empty entry-0 name, and that a named one keeps its text.